A line move can today describe at most three blocks, each of which shifts by some nonzero distance. It has no way to say that a block of lines was removed. Callers that rearrange lines and drop some of them cannot report that faithfully. Link items that point at dropped lines get mapped as if those lines still existed. The wanted outcome is a move that can carry any number of blocks, including blocks whose lines are gone. Lookups must stay fast, and links into removed text must be handled consistently with how line replacement already treats them.

Right now LineMove keeps a fixed array of three blocks plus a count. add silently drops anything past the third block, or any block with zero delta. blockOf scans linearly, and mapLine shifts a line by its block's delta. That limits moves to simple rearrangements. There is also no notion of a lost line, so a removed region has to be faked or ignored, and a link range that starts or ends there maps to nonsense.

I'll turn the blocks into a vector kept sorted by first. add inserts at the upper_bound position, and blockOf becomes a binary search: find the last block whose first is at or below the line, then check last. A block may now be marked lost, and then every line in it maps to the single point first + delta, where the following text lands. add must therefore accept zero delta when the block is lost. mapRange has to treat a range whose last line is lost like a cross-block range and take the line before the mapped position of range.last + 1, so the end collapses correctly. lost(line) is exposed so callers can drop or rewrite entries. Keeping the vector sorted matters because blockOf assumes it.

Callers that read count or index blocks directly need updating, since count becomes a function. The link-line index should skip lost lines when remapping, and the move pass should give links starting in lost text an INT_MAX first, as replacement does. Tests should cover more than three blocks, blocks added out of order, zero-delta lost blocks, mapLine inside a lost block, and mapRange with its first or last line lost.